d88put only reads the files to put from the current directory under their bare table names, so putting files kept elsewhere means changing directory first. Users should be able to name a directory with -C DIR or give a NAME as a path. When an image holds several disk A's and no -d is given, every file is written into all of them, even when they are different games or versions. In that case d88put should refuse and ask for -d N. The closing summary should also say which files went into which disks, not only how many.

Right now `loadFile` opens `entry.name` relative to the current directory, and every error names that bare table name. `chooseDisks` takes either the disk given with -d or every disk that `isDiskA` accepts. `report` counts one file per file per target, so four files into two disks reads as "8 files into 2 disks". That number is neither the count of distinct files nor anything a user can check against the image.

For sources, I'll add one place that decides where a table row is read from. If `request.paths[row]` is set, that name wins; otherwise the table name is used. Either is joined to `request.directory` unless the name starts with '/', and a directory that already ends in '/' gets no second separator. The open and all three `printError` messages in `loadFile` then use that path, so a failure points at the file that was actually tried. `loadFiles` names the directory in its "none of OP, MAIN, SUB, ED" message when one was given. The joined path lives in a static buffer, which is fine because `loadFile` uses it before asking for the next one. Argument parsing elsewhere has to fill `paths` and `directory`, and probably uses the new `lastComponent` to match a path like ./MAIN to its row, refusing the same file named twice.

The multi-disk-A guess is the more important fix. Two disk A's in one image are most likely different releases, and overwriting both with one MAIN silently changes a game the user never meant to touch. I could refuse outright whenever there is more than one disk A. But the round-trip test puts into disks 0 and 2 of an image whose copies are identical, and that case is harmless. So `targetsAgreeOn` reads each target's run with `readCutRun`, the same way d88cut reads it, after selecting the disk and setting the sector range to `kFirstSector`..`kLastSector`. The first target goes into its own buffer and each later one is compared to it. Only rows being put are checked. The buffer is zeroed before each read, so a short or missing run compares the way d88cut would cut it, as zeros, and never as leftovers from the previous disk. On any disagreement the message lists the disk A's and says "choose one with -d N". An explicit -d skips this check entirely.

Some pieces move to shared code. The table byte total and per-row offset go to the header as `tableOffset`/`kTableBytes`, because the cutter now also keeps a whole table's worth of bytes. `dataOf` becomes a lookup. The -d check becomes `chosenDiskIsDiskA`, probably shared with the cutter so both tools word it alike. `warnOfMoreDisks` is called right after the image opens. A second buffer, `firstDiskBuffer`, sized `kLargestCutFile`, holds the reference copy.

`report` keeps its per-disk lines unchanged. The summary is built from two `ListText` lists: file names in table order, then disk numbers, with "disk" or "disks" chosen by target count. That gives lines like "OP, MAIN, SUB and ED into disks 0 and 2". The dry-run wording keeps its suffix.

Tests should fix the new summary texts for one disk, several disks and a single file. They should cover a refusal when two disk A's differ in a file being put, and success when those disk A's are identical. They should check that -d N still puts into the chosen disk even when another disk A differs. Reading from -C DIR needs a test with the directory written both with and without a trailing slash, and so does a NAME given as a path. Error messages should name the joined path. The usage line gains [-C DIR].